Placeholders, elements, decision variables and subscripts are the array-like expressions of the Python layer, and users expect to index them with square brackets, as in `x[i]` or `x[i, j]`, to build a `Subscript`. That needs to work on every one of these classes. The `DataType` enum returned by a number literal's `dtype` is built by its own private code, apart from the other enums. It should share their common behaviour while keeping its current repr, integer value, hash and comparisons. The file should also follow the project's current formatting style.

Right now `DataType` is a small hand-built wrapper type around a `uint8_t`. It has its own `data_type_repr`, which returns "DataType.FLOAT" or "DataType.INTEGER". It also has `data_type_int`, a hash equal to the stored value, and a `data_type_richcompare`. That comparison handles only equality and inequality. It first tries `PyNumber_Index` on the other operand and compares the result against the stored value with an overflow check. Failing that, it clears the error and compares against another `DataType` instance. Any other type gets NotImplemented. The FLOAT and INTEGER members are created once and set as class attributes. All of this is generic enum machinery tied to one type, and any future enum would probably copy it.

I will move that machinery behind a shared enum helper in the host layer. Here `DataType` becomes a description: a name, a docstring and the member names "FLOAT" and "INTEGER" in value order. The type and its members come from that description, and `data_type_object` asks for member 0 or 1. I prefer this to moving the old functions into a template over the value type. The per-type parts are only data, and keeping them as data leaves one place for the slot logic. I still need to check that the shared helper keeps every current behaviour: the exact repr text, `int()` conversion, hash equal to the value, equality with plain integers and with other members, and NotImplemented for ordering and unrelated types. Existing code and users may compare `dtype` against 0 or 1, so a quiet change there would be a regression.

The second part is square-bracket indexing. Placeholder, Element, the five decision variable classes and Subscript are built in `build_operand_type`. Each gets properties such as `ndim` and `shape` and a `len_at` method, and these are the classes that can carry dimensions. I will attach a subscript slot to each of them through one helper call that takes the builder and the class. Those calls go in the Placeholder, Element, decision variable and Subscript cases. ArrayLength, NumberLit and the operator classes are not array-like, so they stay without it. Operators are built by `build_operator_type` and should be left alone. Putting the call in `build_operand_type`, instead of the shared `expression_type_builder`, means scalar-only classes never respond to `[]`.

There are edge cases to check. A decision variable with an empty shape, or a Subscript that has already consumed every axis, has `ndim` zero. Indexing it should give a clear error rather than a nested Subscript. A tuple key should be treated as several subscripts, and a single key as one. Bad keys should be rejected through the same path as the existing subscript checks, probably `check_subscript_list`. The slot helper's handling of these needs a look.

The rest of the file is reformatted to the project's current style. Case bodies go on their own lines, long string and call expressions are re-wrapped, and the `KX_LEN_AT` and `KX_VAR_NEW` macros are re-indented. None of this should change behaviour. The include for the new enum header has to be added.

Tests should cover several things. `x[i]` must return a Subscript for a Placeholder, an Element, each decision variable class and an existing Subscript, with the expected reduced `ndim`. Indexing a zero-dimensional array must be rejected. ArrayLength and NumberLit must still not support indexing. For `DataType`, the repr strings, `int()` values, hashes, equality with 0 and 1 and with the members, and that ordering comparisons raise TypeError should all be pinned down.